If a panel's scroll bars are removed, whether one at a time with RemoveControl or all together with RemoveAllControl, the panel keeps pointing at bars that no longer exist. Its next layout or wheel event then uses a destroyed object. The panel should report no bars, keep working, and lay out and paint newly added children.

Today MPanel stores raw m_vbar and m_hbar pointers and hands them out through GetScrollVertical and GetScrollHorizontal. Nothing clears them when a bar is removed and deleted through the ordinary control-removal paths. LayoutContent's fit lambda then calls IsShown and SetScrollMaxRange on a dangling bar. I could special-case bars in RemoveControl and RemoveAllControl, but that misses any other path that destroys a child. So I'll have the bar tell its owner from its own destructor: ~MScroll does a dynamic_cast of m_parentControl to MPanel and calls a new ForgetBar, which nulls whichever pointer matches. During the panel's own destruction the cast should yield null, because the object is no longer an MPanel by then, so no call reaches a half-destroyed panel.

With bars now nullable, fit must return early for a null bar. The wheel, offset and point-translation code probably needs the same check, and I still need to look at it. The test removes the horizontal bar, then calls RemoveAllControl. It checks that both getters return null, adds a child and relayouts, and expects a virtual height of 380 and a zero offset. It then wheels and paints without crashing, with the child's colour at (100, 60).